In the New Antenna wizard, typing a bare number such as "14.2" into the target frequency field gives 14.2 Hz rather than the 14.2 MHz the default entry "14.200 MHz" suggests. In the same way, "12" in the installation height field is not read in metres. Bare numbers should take the unit the default entries show, and a unit the user types should still be respected. When an entry can't be read, the error should also say which field failed ("Target frequency: …", "Range stop: …", "Installation height: …"), using the label as it reads in the interface language.

Today read_wizard_entries hands range_start_text, range_stop_text and target_frequency_text straight to parse_frequency_text. It hands height_text to parse_property_number with the Length dimension. A number with no unit therefore goes through whatever base unit those parsers assume, and for frequency the user ends up with hertz. That is surprising, because the default entries read "14.200 MHz" and "10.00 m". The Properties panel reads bare numbers in the unit it displays, so the wizard should do the same.

On failure the current code passes the parser's message through unchanged, for example "Property input is empty". With three or four entries on the page, the user can't tell which one failed.

I could change the parsers to take a default unit, but they are shared, and changing their meaning for a single window is too wide a change. Instead I'll add a small local helper, with_default_unit. It leaves an empty or whitespace-only text untouched, so the parser still refuses it as empty. It also leaves untouched any text that contains an alphabetic character, since that text carries its own unit word. In every other case it appends a space and the unit. I'm checking "alphabetic" with detail::decode_utf8 and is_unicode_alphabetic rather than ASCII, so a Cyrillic unit such as "МГц" or a word such as "десять" counts as a typed unit and is left for the parser to judge. The trimming uses trim_unicode_white_space for the same reason. This needs the unicode_properties header included.

The units themselves should live next to the declaration as WIZARD_FREQUENCY_UNIT ("MHz") and WIZARD_LENGTH_UNIT ("m"), with a comment tying them to the default entries. Edge cases: "1e7" contains the letter 'e', so it is not given a unit. It reaches the parser as typed and is refused for exponent notation, which is the right outcome. A text like "14,2" with a comma separator has no letters, becomes "14,2 MHz", and parses fine. " 12 " becomes " 12  m", which the parser should tolerate since it trims. An explicit "14.2 Hz" stays 14.2 Hz however odd that is, because the user chose it.

To name the failing entry, read_wizard_entries gains a UiLanguage parameter, defaulting to English in the header so existing callers keep compiling. A refuse_entry lambda prefixes text(entry, language) and ": " to the parser's detail. It is used for WizardRangeStart, WizardRangeStop, WizardTargetFrequency and WizardInstallationHeight, and also for the non-finite height message. The positivity and ordering checks keep their plain English messages, since they already name what is wrong. The parser detail itself stays English. Callers that know the interface language probably need to pass it in, and I still need to look at the wizard window code for that.

The tests should pin down several things. Existing failure cases should now carry the label prefix. A bad range stop such as "1e7" should give the exponent message after "Range stop: ". A whitespace-only height should be refused as empty, and the message should name Installation height. Bare numbers in both separator styles should read as MHz and metres, a typed "kHz" or "Hz" should be respected, and a Ukrainian call should prefix the Ukrainian label for installation height.